With a negative tcp_FileSize, rows can be lost when a range is read in split pieces. A flush that does not wait leaves files of a negative size open. The next piece's rows then join that still-open file. If a later table is rejected, the whole file is discarded, and the earlier pieces' rows go with it. They are not read again.

Each piece should end with its files closed, whatever the file size. A file tied to a refused answer should also stop taking new data, as it already does for a positive size.

Today the queue's markComplete takes an `always` flag. The queue test that is about to go away pins the current rule. With a file size of 5 or 0, a flush completes every waiting file. With -1 it completes them only when `always` is true. So a non-waiting flush deliberately leaves negative-size files open. The sender test calls markComplete(true) to force completion.

The cost shows up when a range is split into pieces. The flush at the end of each piece is a non-waiting one. Under a negative size it leaves the last file open, so the next piece's rows are appended to it. When that next piece's answer is rejected, the file is thrown away as a unit. The rows from the earlier piece disappear with it, and nothing makes the earlier piece be read again.

One option is to keep the flag and have the piece-end flush pass true. That leaves a mode whose only effect is to create this hazard. I would rather drop the parameter, so that markComplete always completes every file regardless of size. manager.flushQueue(false) then closes files of size 5, 0 and -1 alike. Callers that passed true are probably unaffected. Callers that passed false and relied on negative-size files staying open need a look, since they now get closed files.

The join rule for new data has a related edge. In NewDataJoinsTheLastFileOnlyWhileItIsOpen, the "below, refused" case with size 10 already differs from "below, taken" in its expectations. The "negative, refused" case with size -1 currently has the same outcome flags as "negative, taken". Its expected flags need to change to the same combination "below, refused" uses, so a refused negative-size file is treated like a refused positive-size one. The other negative cases and the "complete" and "other archive" cases keep their expectations.

For tests, I will move the flush check up to the manager level. For each of the sizes 5, 0 and -1, I set Mir.Settings.tcp_FileSize, queue two FakeParser items on Arch1 and call flushQueue(false). Then I expect every queued item's first file to be complete, and I clear the queue between sizes. The sender test switches to the argument-less markComplete, still expecting nothing to be taken before the flush and a SENDING item after it. The cycle-level test elsewhere, ARejectedTableLosesNoRowOfTheEarlierPiecesWithANegativeFileSize, covers the end-to-end loss this fixes. The "negative, refused" row of the join table pins the refusal rule.